Some hash tables over caller-supplied text still place keys with a hash that does not depend on a per-process key. One is the small per-pair word table, which uses a fixed, hand-written byte hash. Another is the map that ranks integer keys standing for text, such as code points or packed n-grams, which uses Abseil's default hash. A caller who picks the words can steer them into one probe sequence and turn each lookup into a long scan. These tables should place keys the way the rest of the library's text-keyed tables now do, and results must not change.

Today `PairIds` numbers the words of one pair in order of first appearance, using an open-addressing table with linear probing that is kept at most half full. It starts each probe at `hash(w) & mask_`. That `hash` is a local function: it mixes the first and last bytes, and eight-byte chunks in between, with two fixed constants. Nothing about it changes between runs. Because the words come from the caller, anyone who knows the function can choose words that all begin at the same slot. Every insert then walks the whole run, so the cost of a pair grows with the square of its word count, up to `kMaxWords`. Separately, `rank_keys` picks `StringHash` for string_view keys but `absl::Hash<Key>` for everything else. Those other keys are integers that stand for text, so they come from the caller in the same way.

The string map header now routes `StringHash` through `keyed_hash`, which uses one key per process, drawn from the operating system. It also has a `TextIntHash` for integers that stand for text, and it holds its aliases to this with a `KeyedHasher` static_assert. The cleanest fix is to make these two spots use the same functions. `id_of` probes from `keyed_hash(w) & mask_`, and the local `load` and `hash` helpers go away. `rank_keys` takes `TextIntHash` for non-string keys. I could instead add a seed to the local byte hash, but that would mean a second keyed function to maintain and reason about. One keyed hash used everywhere is easier to trust. Keeping `absl::Hash` for the integer keys would leave their placement to whatever the Abseil version in use does, and the header comment now says the library should not rely on that.

The cost is that siphash over a short word probably takes longer than the old mix. The table only holds up to `kMaxWords` words per pair, though, and predictable probe lengths are worth more than saving a few cycles on the best case. The hash is never stored or shown, and ids come from `used_.size() + 1` in order of first appearance. So the numbering cannot depend on the key, and neither can the clearing of used slots or the fallback to `TokenIds`. In `rank_keys`, `TextIntHash` takes a `uint64_t`. I still need to check that every integer `Key` instantiated there is an unsigned type that widens to 64 bits without losing information. The equality functor stays `std::equal_to<Key>`.

I also want to update the class comment. It currently says the hash may be any function of the bytes, and it should instead explain why the hash is keyed.

Tests should pin down that word ids per pair are unchanged, including pairs with repeated words and pairs that reach the table's limit. They should also check that `rank_keys` gives identical profiles for both string and integer keys. Since the key differs from one process to the next, golden outputs recorded across separate runs must still match. That shows no visible result depends on slot order.